The services layer lets callers open, query, stop, reconfigure and delete a service, but it cannot start one. We need a way to start a service (a driver, mostly) and to get back Windows' real failures. These are missing access, an already running service, a disabled one, and a driver whose image file is missing. It must behave the same on real Windows and in the simulator.

The header already declares the access masks for connect, query config, change config, query status, stop and delete. Next to them it declares ControlServiceStop, ChangeServiceStartType and DeleteService, each with a comment describing the Windows call it makes. There is no start operation and no SERVICE_START access bit. So I add kServiceStart at 0x0010, between query status and stop, and declare a start call that takes only the handle, since we never pass service arguments. Its comment names the failures callers will see. It says kErrorServiceAlreadyRunning for a running service, kErrorServiceDisabled for a disabled one, and kErrorFileNotFound for a driver whose image file is missing.

On Windows the call just wraps ::StartServiceW with no arguments and returns LastError. The simulator's version checks the image file first, before it locks the service table, because the file system takes the machine lock too. Then it checks the order: marked for delete, then not stopped, then disabled, then any injected fault, then a missing image. Tests should cover four things. A handle without kServiceStart gets access denied. A disabled service is refused. A missing image fails without being reported as already running. In both refusal cases the service stays stopped.